Committing a configuration change holds more memory than it needs. Building the transaction journal copies each touched file's loaded text, which can be around a mebibyte, even though nothing reads that loaded text afterwards. The commit's checks against the files on disk also allocate a fresh buffer for every read. The journal's contents and the commit's outcome should stay exactly as they are today. The goal is fewer large copies and allocations, because config files can be big.

Today `buildJournal` takes `LoadedFiles` as const. For each touched file whose path still matches what was loaded and which existed, it sets `entry.before = loaded[i].source()`, which is a full copy of the loaded text. The only reason for the copy is the const. The loaded text is dead once it is in the journal, so I want to move it instead. That means taking `LoadedFiles&` and updating the header comment to say the texts move out while `loaded` keeps each file's path and existence flag. Callers will need a look to confirm nothing reads the loaded text after this point. The edge case is a loaded entry whose `shared` pointer is set. I read that as the case where the edits left the file untouched and the loaded entry points at the candidate document's own source. I cannot move from that, because the candidate is const and its source is still needed for `entry.after`. So in that case I copy, and only plain `text` gets moved.

In `commit`, each entry is read twice with `readOptional`, once before the prepared journal is written and once just before its write. Each read allocates a new string. I will read into a single reused buffer through a small helper that compares against `before`, and free the buffer afterwards. A test should pin several things. A moved entry keeps its exact `before` and `after`. A shared entry copies the candidate's text while the candidate's source stays intact. `loaded` still holds the path. The journal still validates.